The media pipeline decodes with libavcodec and converts frames with libswscale and libswresample, but it cannot run libavfilter filter graphs. Users need filter graphs (for example scaling, cropping or audio resampling chains) without leaking resources on early returns or errors.

Today this header wraps each FFmpeg object in a std::unique_ptr with a small deleter struct. Examples are InputPtr, CodecPtr, FramePtr, PacketPtr, SwsPtr and SwrPtr, so ownership is released automatically. libavfilter is not included, and no wrapper exists for a filter graph. Any code that builds one would have to call avfilter_graph_free by hand on every exit path. That goes against the pattern the rest of the file uses and invites leaks when setup fails partway. I am following the same shape: include libavfilter/avfilter.h inside the extern "C" block and add a deleter that calls avfilter_graph_free on a local copy of the pointer. avfilter_graph_free takes a pointer-to-pointer, which is why the local copy is needed.

Freeing the graph should also free the filter contexts allocated inside it, so the individual filters probably need no wrappers of their own. The build has to link libavfilter, which is probably a build-file change still to check. A test should confirm that a graph created and then dropped, including one left half-configured after an error, is released cleanly.